The desktop window only pretends to have a scripting console and a chart column. Tool-bar buttons call RunScript, and nothing runs. Turning the console on only flips a flag, and no console appears. Restoring charts for a target kind just stores the list, and nothing is drawn. Saving charts only bumps a counter, so nothing is written to the presets. Metrics cannot be dragged onto the column either. The window should run Lua from the console and the tool bar and offer history and autocompletion. It should show and persist the charts per target kind and accept dragged metrics.

Today Desktop holds placeholders. RunScript ignores its text. EnableConsole stores consoleEnabled_, yet the console_ handle that OnResized and LaySlide size and place never gets built by it. RestoreCharts copies the list into charts_, and SaveCharts increments chartSaves_. chartColumn_ is a bare ScrolledSplitWrapper with no charts inside. RestoreChartsOfTargetKind reads the presets table for targetKind_ and rebuilds a ChartList from each entry's uri and name, but no path writes that table. ConsoleLoggerAdapter is the one real piece: it pushes log lines into consoleBuffer_, with the level as the colour.

I could keep growing Desktop, but it already owns connection handling, layout, the sidebar and the oscilloscope. I would rather split the work into two owners. A ScriptConsole takes the lua_State and consoleBuffer_. It owns the logger that replaces the adapter, creates or removes the UI::Console under a given parent, runs script text, and loads the autocomplete script. A ChartColumn takes timeline_, metricsPool_ and regions_. It owns the wrapper container and the charts, and it handles restore, save, drag and drop and ticking. It also reads presets through a static ReadPreset(kind), which absorbs RestoreChartsOfTargetKind. Desktop then only forwards: RunScript, EnableConsole, RestoreCharts, SaveCharts, AcceptsDrag, OnDragMove, OnDragEnd and OnTick go to the two owners. OnResized and LaySlide ask scriptConsole_.GetConsole() for the console, which may be null.

Order needs care. scriptConsole_ is built in the initializer list from consoleBuffer_, so the buffer has to be declared before it in the class; I need to check the member order. ChartColumn borrows the pool, the timeline and the regions, so those must exist before CreateParts and outlive chartColumn_. The destructor resets chartColumn_ ahead of the pool and timeline, which the existing comment already asks for. In the destructor I remove the console through scriptConsole_.EnableConsole(*this, false) while the Desktop is still a valid parent. EnableConsole also calls OnResized on the current size, so a newly made console gets half the height immediately instead of waiting for the next resize. The mouse coordinates from OnDragMove go to the column together with *this, probably so it can convert them into its own space.

Wiring to update: the status bar's next logger, the config listener's consoleLogger and the CONSOLE registry pointer all move to scriptConsole_.GetLogger(). The console wants history, so I register a HISTORY pointer to MyConsoleHistory::Instance(). Unlike STATUS and CONSOLE, I set it even when clearing entries, because it is a process-wide singleton that outlives the Desktop. The autocomplete script loads after the children exist, right before the registry entries are set.

The header changes with all this. The charts_, chartSaves_ and consoleEnabled_ members go, along with GetCharts and GetChartSaveCount. GetChartColumn now returns the ChartColumn, GetScriptConsole is new, and IsConsoleEnabled means that a console exists. Tests that read GetCharts have to go through the real column: call SaveCharts on a probe kind, then ReadPreset it back. That round trip pins the presets format rather than a copied field.

The tests should pin a few things. The column never holds fewer than two charts, so an empty subscribe option and the default single Frame Time chart each come back padded with an empty chart, while two subscribed groups stay two. Toggling the console on and off should change IsConsoleEnabled. Connecting to a new target kind should restore that kind's preset, and disconnecting should write it.